The main window has no way to tell whether a system tray exists to minimise into, or to follow it when it comes and goes. The tray menu has no "Start at Login" toggle. A failed settings save goes unnoticed by the user. The window should handle all three through injectable services, so the behaviour can be tested with fakes.

The window gets its desktop dependencies from the WindowServices struct, which holds references: file opener, link opener, picker, notifier, wake timer and the rest. Form1 now needs three more. It has to know whether a tray is there and be told when that changes. It has to read and set the login autostart entries from the tray menu. It has to report a failed SaveSettings, whether from the Command4 button, from closing the window, from Exit, or at session end when no one is there to answer. I add TrayAvailability, AutostartSetting and SaveFailureReporter as references beside the others, including their headers, rather than having Form1 reach for QSystemTrayIcon or the filesystem directly. That keeps the window testable.

Every place that builds WindowServices has to pass the three new references in the matching order: after filePicker and before notifier. That means the test rig and probably the program's main. The test doubles need a tray that can be toggled and emits changed(), an autostart setting whose setEnabled can fail and that records its calls, and a reporter that records saveFailed, leaveAnyway and unattended reports. Tests should pin down that a failed save reaches the reporter with the path and reason, that a refused leaveAnyway keeps the window open, and that the menu check mark follows isEnabled.